The side-by-side benchmarks against SQLite mix two different costs. Right after the table is opened, our first search of the index on b checks the index's saved order, and it is about to also learn the key prefixes in that same pass over the table. Today that one-time cost lands inside the timed work of BM_IndexedFilter, BM_Locate and BM_Delete. SQLite's first-query cost lands there too. Those numbers should show only steady-state work. The cost of opening the table and running its first filter should be measured fairly as its own benchmark, so it can be tracked rather than hidden.

Right now SideBySideRun forks a child for each side. In ours it builds the table, constructs a Cursor and calls bench::StartTiming, then runs the work. In the SQLite child it builds the Lite database and starts timing at once. Nothing touches the index on b before the clock starts. In TkrTableIndexes::InOrder, the first search after the open extracts every key to confirm the saved order. With the change to InOrder, that same pass also fills a prefix array, and calls LearnPrefixes if the order holds, when the positions are prefixed, the prefixes are not learnt yet, and n is at least kLearnPrefixesFrom. So the first call of the work gets heavier by a full pass over the table, and the timings of the filter, locate and delete benchmarks stop describing what they claim to.

The clean fix is a warm-up step just before StartTiming on each side. It can't go in the callers' lambdas, because StartTiming is called inside SideBySideRun. So I'll give SideBySideRun two more callables, warmOurs and warmRef, called after the build and before the clock. I'll keep a two-argument overload that forwards no-op lambdas, so BM_Walk and BM_RangeFilter stay as they are. The other option is to warm up everywhere, but that would change benchmarks whose work may not touch b at all. I'd rather keep those unchanged than guess.

For ours, the warm-up is one PrepareAndLocate on "b" with the key -1 and foNoPartialCompare. That is enough to make the first use of the index happen. For SQLite, the fair counterpart is one full query, "SELECT rowid FROM t WHERE b = -1", stepped to the end and finalized. That makes SQLite parse its schema and touch the index on b before timing. The key -1 is probably not among the values ExistingKeys returns, so the warm-up itself finds little or nothing. That is fine: the point is the first-use work, not the result. BM_Delete gets the same warm-ups. Deleting through the cursor probably keeps the index on b up to date, so its first delete would otherwise pay the check. I should confirm that path rather than assume it.

The one-time cost shouldn't vanish, though, so I'll add BM_FirstFilterAfterOpen. On our side, the build happens before StartTiming. The timed part constructs the Cursor (which builds its list), sets the filter "b = key" with an existing key, enables it and reads everything. On the SQLite side, Lite is built inside its own scope so the connection closes first. Timing then covers reopening the file, preparing "SELECT a, b, s, f FROM t WHERE b = ?", binding the key and summing the rows. Both sides start with a freshly built file that is probably still in the OS page cache. So this measures open-and-first-query work, not cold disk reads, and the comment at the top should say what the benchmark times.

The header comment also needs the new entry. The comment on SideBySideRun should explain why the warm-ups exist and point to BM_FirstFilterAfterOpen as where the first-use cost is measured. The new benchmark also needs a BENCHMARK registration with the same settings as the others: one iteration, manual time, milliseconds.

To check this, each side of the new benchmark should return the same sum, since both read the same rows for one existing key. Report probably compares or records them. In the three warmed benchmarks, the warm-up must run strictly before StartTiming. The warmed runs should also show a drop in time on our side when the table is at least kLearnPrefixesFrom rows, while the sums stay the same as before.